Today CREATE DATABASE LINK checks the CONNECT TO password against the target instance once, at creation, and then throws it away. From then on the link acts as that user no matter what. If the target user's password changes, or the account is locked or loses CREATE SESSION, the link keeps working. A link to a target that does not exist yet can never be checked at all. Links should behave as on Oracle: creating one connects nowhere, and the user and password are checked each time a session opens the link. That means the password has to be kept in recoverable form, not in plain text.

Right now `createDatabaseLink` resolves the folder and opens the target's `instance.db` read-only, or uses the session's own database for a self link. It looks up the CONNECT TO user and calls `verifyPassword` against the stored hash, raising ORA-01017 on failure. After that it inserts a row with owner, name, user, USING text and time, and no password. The check only runs when the target file exists, so a link created before its target carries no check at all. Later use trusts the row completely.

To check on each open, the session needs the plain password again, because `verifyPassword` works against the target's own salted hash. I can't store a hash of my own for that, and storing the plaintext in `cat_db_link` would leave it readable by anyone who can read the catalog file. So I need a reversible form under a key the instance keeps apart from its database. I'll keep a 32-byte `link.key` in the instance folder and seal each password with AES-256-GCM from nettle, which the code already links for pbkdf2. The stored value is a format byte, the nonce, the ciphertext and the tag, all hex-encoded with the existing `toHex`/`fromHex`. The format byte also goes in as associated data, and a value with a changed version byte fails the format check before the tag is checked. Keeping the byte leaves room for a later format.

The key file has edge cases. It is created lazily on the first link with CONNECT TO, using `O_CREAT | O_EXCL` and mode 0600. If two processes race, the loser gets EEXIST and reads the winner's key instead of overwriting it. A short write or failed close unlinks the file, so no truncated key is left behind. `readLinkKey` asks for one byte more than the key size and accepts only an exact 32-byte read. A truncated or oversized file then counts as unusable rather than silently becoming a different key. Deciphering never creates the key. If the key is missing, or the value is too short, or the tag doesn't match (compared with `memeql_sec`), it returns nullopt. The caller turns that into ORA-01017, the same answer as a wrong password.

Outside this file, the DDL stops connecting anywhere. It still calls `linkFolder` so that USING must name a valid instance, and it binds the enciphered password into a new `password` column when CONNECT TO is present. The catalog schema needs that column, and existing instances probably need a migration that adds it as nullable. `LinkTarget` carries the owner id and the enciphered password. A new `openLink` deciphers and verifies the password, and it runs the same locked-account and CREATE SESSION checks as logon through a shared `checkAccount`. It caches the resulting user per session. `linkFolder` also narrows USING to sibling aliases and rejects anything else with ORA-12154, since a path would let a link point anywhere.

I'm keeping the key per instance rather than deriving it from something in the database. That way a copied `instance.db` on its own doesn't carry usable link passwords. The encipher side uses the creating instance's folder, and the decipher side uses the session's instance folder. They match because links are always read back by the instance that owns them.

Tests should pin down these behaviours:
- A round trip returns the same password, including an empty one.
- Flipping any byte of the stored hex, or changing the format byte, yields nullopt.
- Deleting `link.key` makes later link use fail with ORA-01017.
- The key file is created with owner-only permissions.
- Creating a link with a wrong password succeeds, but using it fails with 1017.
- Changing the target user's password after creation breaks the link.
- Locking the target account or revoking CREATE SESSION gives 28000 or 1045 on first use.
- USING with a slash raises 12154.